The claim form chooser offers only "Print", "Form Control" and "Cancel", so a user who fills in a claim form cannot save it as a PDF or as an image. They can only send it to the printer. The chooser should also offer PDF and image output, so claim forms can be filed or attached electronically like other reports. The dialog must be tall enough to fit the extra buttons.

Today `formatButtons(FormatButtonSet::ClaimForm)` returns three buttons. "Print" maps to `FormatChoice::A`, and both "Form Control" and "Cancel" map to `FormatChoice::None`. The B and C slots are free for this set. I'll insert "PDF" as B and "Image" as C between "Print" and "Form Control". That keeps "Print" on A and leaves "Form Control" and "Cancel" on `None`, which means callers that already branch on A or `None` keep working. The enum comment in the header that documents the ClaimForm layout also needs updating to match.

With five buttons the chooser matches the Report set. `formatChooserSize` currently gives 180×260 only for Report and 180×180 for everything else. I'll widen the check so ClaimForm also gets 180×260, rather than adding a separate size per set.

The claim form caller still needs a look. It has to handle B and C, probably by reusing the PDF path and the ImageFormat chooser, and it should report "not available" where that output isn't supported yet. That is why I'm including `base/not_available.h`.

The existing test should pin the new ClaimForm captions in order. It should also assert that `formatChooserSize(FormatButtonSet::ClaimForm)` is 180×260, while Report stays at that size and Export stays at 180×180.